Each benchmark and measuring tool carries its own copy of the same helpers: fake prompts, a form that ignores its text, a clock fixed at a given moment, the generator that writes GBK sale journals, and the readers for resident and peak memory. The copies have already drifted apart, with different default answers, different number parsing, and a clock whose date is baked in. The display bench should stop keeping private copies and rely on the same shared ones as the others, so every bench measures the same journals in the same way. Its results and checks must stay as they are.

The display bench repaints a view while the month's goods report runs. Today it defines three fakes of its own. AnsweringPrompts collects oks and pops queued yesNo answers, falling back to false. Caption is a FormControls that returns empty text everywhere. FixedClock hard-codes kToday at 21:30. It also has a generate() that writes the block journal for the day before the month's first day through kToday, at kSalesPerDay sales a day. It does this with a small linear congruential seed, ten goods names, records::itemLine and records::blockHead, encoding to GBK. Finally it has residentMb, resetPeak and peakMb, which read /proc. The other benches repeat nearly all of this with small differences. The tool's prompts default to true, and the import bench's memory reader uses QFile rather than ifstream. So the copies have drifted.

I plan to lean on a shared support layer. Fakes go in support/fakes.h, the journal writer in support/journals.h, and the memory probes in support/memory.h, all under a bench namespace. Here generate() shrinks to one call to bench::writeJournals. It takes the first day (the month's first day minus one), kToday, kSalesPerDay and the single blocks path, and calls fail() when that returns false. The other bench passes a second path for the sales file, so that path has to be optional. I don't want to parametrise the local copy and export it. Its clock is baked to kToday, and its answers default to false while the tool's default to true. The shared versions must carry those choices as data instead. The clock takes its QDateTime in the constructor. The prompts expose a default answer, which the tool sets to true. The display bench relies on the false fallback, so the shared default should probably be false. I still need to confirm that.

The clock becomes a single file-scope constant, kClock, built from kToday at 21:30. That removes the three separate FixedClock instances in generate, dayKey and runReport. Statistics then takes kClock directly. This needs Statistics to accept a const Clock&, and format, dateText and now to be const on the shared clock, which I should check. The interface's now() is already const, so this probably holds.

The main risk is the report checks. runReport verifies the text is the month's report, so the shared writer must produce the same journal as today. That means the same seed of 1, the same draw order, names, price formula, discounts and CRLF layout. If the shared writer is taken from the five-year bench's copy, I should compare the two closely. That copy also writes a sales file, and that part must be skipped cleanly when no second path is given. The shared Caption may keep the caption it is given instead of dropping it. The display bench never reads it back, so that is harmless. The memory probes need the same units (MB) and the same -1 when VmHWM is missing, because peak takes a std::max over them.

Some tidying follows. The unistd, QDir, QFile, QStringEncoder, cmath, deque, fstream and string includes go, along with checkout/journal.h. checkout/money.h stays, probably for the report checks. I need to add <algorithm>, because std::min and std::max were reaching this file only through the includes I am dropping. In main, the calls change to bench::residentMb, bench::resetPeak and bench::peakMb, and the timing loop is otherwise untouched.

To confirm it, the bench should still pass its own checks. Those are that the report names the month from dyue(dayKey(kToday)) and that the view holds every line of the model, last lines last. A byte comparison of a journal written before and after would pin down that the generator is unchanged. The memory figures should come out in the same range.